The test helpers don't follow the project's naming convention. The show-building fixture exposes its show as a lowercase `show` member, and the small per-test case structs use lowercase fields such as `kind`, `channel`, `keys`, `what` and `values`. Production types use capitalised members throughout (`Console`, `Snapshots`, `LibraryKind`, `Values`). Test code should read the same way, so the builder's show member and the table-driven case fields should be renamed to the capitalised style. No test's behaviour should change.

In the presets tests, each test gets a builder from `WithLive()` or a plain `ShowBuilder` and reaches into it through `b.show`. `KeyRangesByLibraryKind` declares a local `Case` struct with lowercase `kind`, `channel` and `keys`. Everything around these names is capitalised: `s.Console`, `p.Name`, `p.LibraryKind`, `p.Values`, `Preset`. The only lowercase member names are the fixture member and the ad-hoc struct fields, and they look out of place next to the types they test.

The fix is a rename. The builder's member can't simply become `Show`, because that is the type's name. Writing `Show Show;` would shadow the type inside the struct and confuse later declarations. So I'm going with `TheShow`, which keeps it readable and clearly a member. Other helper fixtures, such as the channel fixture with its `views`, `user`, `link` and `ctx`, need to follow the same style so the convention is consistent. That means `Views`, `User`, `Link` and `Ctx`, with the `EditContext` initialiser referring to the renamed members.

The `Case` structs are local to each test. Renaming their fields only touches the aggregate declaration and the uses within that loop. The brace-initialised case tables keep working unchanged because aggregate initialisation is positional. `KeyRangesByLibraryKind` uses `c.Kind`, `c.Channel` and `c.Keys`. It also still builds the full parameter key by shifting the channel id left 16 bits and or-ing in the per-library key, and that expression must stay exactly as it is apart from the names. Struct fields with default member initialisers, like the `Name = "Vox"` in a live-update spec, keep their defaults.

Everything else that touches the builder's member has to move with it. That includes the recall tests that poke `b.show.Snapshots.LiveSnapshot->Header.MapId` or call `BuildKeyList(b.show.CueMaps, ...)`, and the live-update `Build` helper that sets `LiveUpdate` and `CurrentCue` and calls `RefreshBaseCopy`. The builder header itself and any of its methods that use the member internally, like `Finish()` and `AddChannel`, probably need the same rename. I'll have to check those, and any other test file that reaches into the fixture, since a missed reference is a compile error rather than a silent change.

No new test is needed. The point is that every existing assertion passes unchanged. The preset tests should keep checking that adding a preset returns index 0, that names and library kinds round-trip, and that value counts and keys match the per-kind table. They should also keep checking that adding a preset returns -1 when there is no live snapshot and that `PresetLibrary(s, 3)` is null. A clean build plus an unchanged pass across the suite is the evidence that the rename is purely cosmetic.